The results report written for a delete run can only be built from a full list of DeleteTarget records. For large runs, the deleter is moving to a more compact store of targets, and a whole DeleteTarget vector would otherwise have to be kept in memory just so the report can print each line's Id, Name and KeptId. The report should be able to take those three values per record from any source that supplies them by position. Its output must stay exactly as it is today, including the "Note SEQ" label for a record that has no Id.

Today SubmitReport holds a reference to the caller's std::vector<DeleteTarget> in m_targets. It reads that vector in two places. LineText takes the id, name and keptId fields for a results line. Finish builds the lists of done and unknown ids. Both places repeat the same rule: an empty id becomes "Note " plus the target's seq. Nothing else in the report needs anything from a DeleteTarget, so its real dependency is small: a count, plus Id, Name and KeptId by index. The deleter is starting to work from CompactTargets, which hands out ids as views and other fields through accessors. Tying the report to the vector would force that caller to build the full list anyway.

I will put a small abstract interface, SubmitNames, in the header, with Count, Id, Name and KeptId. SubmitReport gets a second constructor that takes one by reference and sizes m_lines from Count(). The existing vector constructor stays, so current callers keep working. Internally it wraps the vector in a private TargetNames adapter, owned through a unique_ptr in m_ownNames. Then m_names binds to that adapter or to the caller's object. The "Note SEQ" rule moves into TargetNames::Id, so LineText and Finish both call m_names.Id(i) and cannot drift apart. I prefer this to templating the report on the target type, which would push the whole class into the header. I also prefer it to a set of std::function callbacks, which would be clumsier to pass around than one object.

Member order matters. m_ownNames must be declared before m_names, because m_names is initialised from *m_ownNames. m_lines comes after both. In the vector constructor, m_lines is still sized from targets.size(). The lifetime rule stays the same as before: the vector, or the names object, must outlive the report. The header comment should say so for the new constructor too. Other code that builds a SubmitReport from CompactTargets still needs its own SubmitNames implementation, and I should check that its Id falls back to "Note SEQ" the same way.

Tests should check that the vector constructor gives byte-identical CSV lines, covering an empty id becoming "Note N", CSV quoting of names, and KeptId in its column. They should also check that a report built from a hand-written SubmitNames gives the same lines and the same done and unknown lists in Finish.